The DRUX code reads BIOS directory entries through a lookup that takes four separate optional out-pointers. Each call passes nullptr for most of them, so the reader has to count argument positions to tell whether the source or the destination address is being fetched. In DRUX, the copy entry's source and the DRUX entry's destination are easy to confuse. The lookups should name the field they read, and what they return should not change.

At present, DruxBlockLocate calls BiosDirectoryEntryFind for kBiosEntryDruxCopy with nullptr for everything except the third argument, which is source. DruxHobInfoInit makes the same call for kBiosEntryDrux with only the fifth argument, destination, filled. Both are correct, but nothing at the call site says which address is being read. Swapping the two slots would still compile and would silently read the wrong one. The directory code already has an internal helper that fills a whole BiosDirectoryEntry, and BiosDirectoryEntryFind is just a wrapper around it. I am making that helper public as BiosDirectoryEntryLookup and declaring it in the header. Its recursive level-2 check and the wrapper's call are renamed to match. This is better than adding yet another field-specific wrapper, because callers get the struct and name the field themselves: copy.Source and entry.Destination.

Behaviour should stay the same. The search still prefers level 2 and falls back to level 1 exactly as before. On failure the entry is left untouched, and both callers return before reading it, so the uninitialised local is never used. In DruxHobInfoInit, block becomes a const taken from entry.Destination and still feeds HeaderFits and the signature read. BiosDirectoryEntryFind stays for other callers, which probably still need a look. A test should pin DruxBlockLocate to the copy entry's Source on the S3/capsule path, DruxHobInfoInit to the DRUX entry's Destination, and EFI_NOT_FOUND when the copy entry is missing.